When Tallomer is uninstalled and its "Tallomer" folder in the data folder is a link to a store kept elsewhere, for example on another disk, only the link disappears. The store it led to, with the Objects' data, stays where it is, and the user is never told. The user believes the store is gone and would not think to look there. The user needs to be told that the store remains and where it is.

In finishUninstall, the "Tallomer" folder at app_.zevDirURL() is passed to the local remove helper along with an error message. If that folder is a link, only the link goes. The store it leads to stays in place, and nothing is logged or shown about it. Removing the target through the link is not an option, because it may sit on a disk the user shares with other things. So what is missing is the telling. Before calling remove, I check the path with QFileInfo: if it is a symlink, I keep its canonicalFilePath, because once the link is gone it can no longer be resolved.

I only speak if remove returns true, there was a link, and the target is still a directory. If remove failed, its own error reporting already covers that. I write a line with say, then show an alert titled "Tallomer’s store stays on the disk." that gives the native path in curly quotes. A test should place the store on another temp disk and uninstall. It should then check three things: the link is gone, zev.sqlite is still in the target, and exactly one alert appears whose informative text contains the quoted canonical path.